When the motion timer fires while a page switch is under way, the motion response records its movie right there, in the middle of that step. For the whole recording the keyboard and mouse are held, and a key held down meanwhile keeps sending repeats that all arrive once the movie ends, long after the key was let go. The response should wait until the step is done, without changing the timer's regular period.

TimerTick currently has one guard. If a driver dialog holds the capture, it disables TimerMotion, sets FTickWaiting and returns, and DriverDialogClosed brings the tick back later. Otherwise it disables the timer and runs the response. The trouble is re-entrancy. A step that holds the user's input, such as switching a page, pumps messages partway through. The timer tick gets dispatched from inside that loop, so the movie is recorded while input is held, and key repeats pile up behind it. I'll include inputhold.h and check InputHeld() right after the driver-dialog guard.

I could reuse the FTickWaiting path, but nothing would re-arm the timer, because there is no "step finished" callback here like DriverDialogClosed. Instead I leave the timer enabled and call SetNextTick with Clock().TickCount() plus a short delay, 50. That is long enough for the step's message processing to run dry and return, and the period afterwards stays the same. If the step is still running when that tick comes, the tick is deferred again. The header comment on TimerTick needs a line about this. A test should hold input, fire a tick, and check that no response runs and the next tick moves forward while the timer stays enabled. Then release the input and check that the response runs.